The order run port and the quota move port each carry their own copy of the same store-booking code. They must report a booking the same way: saved, held unsaved, or failed with the store's reason. Two copies can quietly drift apart.

Today each port's book() does the same work. It calls CopyBooking::Book with the list, form id and change callback, and copies the outcome's record into its Booked. It sets the result to Saved or Unsaved from o.saved. If a platform::RuntimeError is thrown, it catches it and puts e.description() into error. The only difference between the two copies is the Booked type they name: OrderRun::Booked or QuotaMove::Booked. I want one definition that both ports call.

I will put it in the OrderRun namespace next to carryOut and declare it in the header, since Booked already lives there. That source file then needs platform/RuntimeError.h. I would not move it into CopyBooking, because CopyBooking probably knows nothing about the ports' Booked types. For the quota move port to return the OrderRun result, QuotaMove::Booked has to be the same type as OrderRun::Booked, probably an alias; I still need to confirm that, or this will not compile.

Behaviour should not change. Only RuntimeError is caught, so any other exception still propagates. On error, the record and result keep Booked's defaults. A test should pin down three cases: saved maps to Saved with the record, unsaved maps to Unsaved with the record, and a RuntimeError yields its description in error.